The export test file does not match the project's formatting style, and neither do a couple of spots in the export code. The includes are out of alphabetical order. The long `bounds` table in the browser-interval test is hand-wrapped, with its group comments trailing at the ends of lines. Running the formatter over these files produces churn that has nothing to do with the code. I want them brought in line with the formatter's output so later edits show only real changes. No values, ordering or test behaviour should change.

The test file includes `<iterator>` between `<cmath>` and `<cstdlib>`, so the standard headers are not sorted. In `EveryFourDecimalInputFallsInTheEnginesIntervalInTheBrowser`, the `bounds` array is wrapped by hand. Its comments ("on the grid", "between two grid values", "a hair off a grid value, as sums leave them") sit at the ends of lines, so it is not clear which comment covers which group. For example, -0.00001, the thirds, 2/39 and the 4.5818 product sit on an uncommented line, and the "hair off" comment trails after the first two of four related values. Further down, the trailing comment on the `inputs` declaration is not aligned with the one on the next line. The same kind of drift shows up elsewhere: a `to_chars` call in `BoundText` and the mediator line in `FormatModelFile` are wrapped differently from what the formatter's column limit produces.

My plan is to do this purely as a formatting pass and to write out the formatter's result rather than hand-tune the layout. A hand-tuned layout would just be undone the next time someone formats the file. I will move `<iterator>` after `<fstream>`, and put each group comment on its own line directly before the values it describes. That way "between two grid values" covers 0.30005 through 4.5818 * 3.0 / 7.0, and "a hair off" covers all four of 0.1 + 0.2, its negation and the two `nextafter` values. I will align the trailing comments in the loop. The wrapping in the other file needs the same treatment.

What I have to protect is the content of `bounds`. The same twenty expressions must appear in the same order, because `count` comes from `std::size(bounds)`, and `TemplateNet(count, 1, 1)` and the per-index input loop rely on it. I will check the new table against the old one value by value. Then I will run the test suite to confirm the export tests still pass unchanged. No new test is needed, since behaviour does not change.